Several test sources have lines far wider than the project's column limit, for example the kill-and-resume FTP get test and the FTP proxy tests. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. The lines should be rewrapped so every one fits the limit, with each test's behaviour, arguments, waits and assertions left exactly as they are.

In KilledAndRunAgainItCompletesTheFile, several statements run well past the column limit. The argument vector for the program with -q, -n 3, -d and the server URL sits on one line. Both WaitUntil calls carry their milliseconds(20000) timeout on the same line. The ternary that picks last_write_time(jobFile) or a default file_time_type is aligned far to the right. Nothing about how the test behaves is wrong. The problem is only line width, and the same holds for the FtpProxyPeer construction, the AddJobWithProxy calls and the long Logged expectations in the proxy tests.

I'm wrapping in the formatter's own style rather than adding named locals, such as one for the timeout or the predicate lambda. New variables would change more than layout and make the change harder to check. Rewrapping keeps every token and its order, so the ASSERT_TRUE stream of first.log(), the SIGKILL kill, and the 128 + SIGKILL exit check all stay the same. The ternary moves its ? and : to the start of the continuation lines, and the timeout goes onto a line aligned under the lambda. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.